The engine demo loads the engine, runs a resource pass and a frame pass against a generated sample client, and reports pass or fail. It never exercises the texture side of the engine. Texture loading and caching can therefore break without the demo noticing. The demo should generate sample texture data, run a texture pass, and fail whenever that pass fails.

Today main builds the sample client folder with MakeSampleClient. After loading the library and listing the interfaces, it runs RunDemoResources and then RunDemoFrames. The exit code is 0 only if the host logged no reports and both statuses are zero. Nothing here creates texture files or drives the texture manager. Meanwhile the texture manager is being wired in elsewhere: the device reset path now clears its cache and resets the pool classes. That makes it worth covering from the demo.

I'll follow the existing pattern in a new DemoTextures module. A MakeSampleTextures(clientFolder) step writes the inputs next to the sample client. If either generation step fails, the demo returns 1 before the library is loaded. A RunDemoTextures(engine) pass goes between resources and frames, so textures are probably loaded before any frame could draw them. Its status is ANDed into the existing exit condition. Keeping it separate, rather than folding it into the resource pass, keeps each failure easy to attribute. A test should pin down that a failing texture pass alone makes the demo exit 1.